Screen readers give no useful name to the overflow button that a tool bar or menu bar shows when it has no room for all its tools. They can also read a combo box's value, or the caption of its group, instead of its name. Both controls should be announced by a proper name, so users know what they are.

Today fromLabels walks a window and names each unnamed text box, combo box and date or time picker. It takes the name from the label whose buddy the control is, or failing that from the caption of the group the control stands in. Combo boxes get a name even when they have a buddy, because some desktops read a combo box's value as its name. That workaround only half works if the accessibility bridge still prefers the value or the group caption. The overflow button on tool bars and menu bars is never reached at all. I want fromLabels to also name that extension button. I also want the bridge to read a combo box's set name once this helper, or its siblings in BoxNames, has been called. Doing that inside the existing entry points is better than adding a separate call that callers would have to remember.

The header comment has to say this, and the implementation has to change with it. That means finding the extension button on each QToolBar and QMenuBar, probably by its object name, which still needs a look. It probably also means installing an accessibility interface or factory for combo boxes. That install must happen only once, even when the functions are called many times. Tests should pin down four things. A tool bar's overflow button ends up with a non-empty name. A combo box inside a group box reports its set name, not its current text or the group caption. A name that is already set is left untouched. Calling the helpers repeatedly does not install the hook more than once.